The window's home-page link is going away, but the random "monkey" session still clicks that link, hovers over it, and installs a recorder for http URLs to count what opens. Once the link is gone, that session will break. It should go on driving everything else in the window exactly as before: typing into the boxes, Calculate, Clear, scrolling and Tab. It must keep judging results only by its own integer oracle, stay replayable from a seed, and no longer touch desktop URL handling at all.

Right now RandomSessionShowsWhatTheTableSays picks an action from 0 to 99 at each step. Below 15 it types an amount into kIncome. From 15 up to 25 it types into kInsurance. Further up are the number, Calculate, Clear and scroll branches, and then Tab below 90. From 90 to 94 it clicks kHomePage and expects the UrlRecorder to have one more opened URL. From 95 up it moves the mouse to a random x on the link. To make that click observable, the test registers a UrlRecorder as the "http" handler through QDesktopServices before the loop and unsets it afterwards.

With the link leaving the window, I take out everything that depends on it. That means both link branches, the UrlRecorder setup and teardown, and the url_recorder.h and QDesktopServices includes. The header comment lists "the link" among the things the session does, so that mention goes too. The share of actions the link branches had needs a home. Reweighting every range would change every seeded session for no reason. Instead I let the Tab branch become the final else, so it absorbs 90–99. The branches below 90 keep their bounds. A recorded seed reproduces the same early choices up to the first action that used to land on the link, and diverges from there, which is unavoidable.

While I am in the action chain, the income and insurance branches are the same code apart from the box and the oracle variable they touch. I fold them into one branch under action < 25 and choose by action < 15. That keeps exactly the old split, 15 for income and 10 for insurance. I assign through a conditional reference so each oracle variable is still set only when its own box is typed into. The amount() draw still happens before the box is chosen, as it did in both old branches, so the random stream is consumed in the same order.

Whatever else removes kHomePage from the window and its name tables still needs checking, so nothing else references it. The per-step check that the window is still visible stays. The test keeps pinning that what Calculate shows matches the integer oracle across a long random session, and that scrolling moves the panel by 500 per bar step.